Two problems with how files are opened and saved. First, when a save fails, the warning always says the previous file is still there, even when no file existed at that name before. That is misleading for Save As to a new name or to a folder that does not exist. Second, opening a binary file by mistake, such as an image, loads it into the editor with no warning, and it replaces whatever the user is working on.

For a failed save, the warning should speak of a previous file only when one existed. For a file that does not look like text, the user should be asked first whether to open it, before anything happens to the document already open. If the user goes ahead, saving without edits must write back exactly the same bytes.

Today WriteOrTell and SaveTraceTable both build their warning from MSG_FILE_SAVE_FAILED, which mentions the earlier file being kept. By the time a write has failed, I can no longer tell whether a file was there. So I check QFileInfo::exists before the write and choose between the existing message and a new MSG_NEW_FILE_SAVE_FAILED. Both callers need the same choice, so I put it in one small helper rather than writing the ternary twice. Checking for existence after the failure would be wrong, because a failed write could leave something behind or report differently. A directory sitting at the target name still counts as existing, and there the "previous file" wording is correct.

For binaries, OpenDocumentFile already reads the raw bytes before calling CloseDocument. A NUL byte is a good enough test, because no Shift-JIS or UTF-8 text contains one. The question must come before CloseDocument. If the user says no, their unsaved text is not touched and no save/discard prompt appears. The bytes still go through DecodeSource unchanged, and DiskWatch keeps its copy. A binary that is opened and saved without edits should therefore come back byte for byte, but the test has to prove that rather than assume it.

Tests should cover these points. Save As into a missing folder shows the new-file message, and a name that is taken by a folder shows the old one, checked on the first line of the warning. The trace-table test's expectation changes to the new-file message. Answering no to the binary question leaves the same document, its text and its modified state unchanged. Answering yes and then saving reproduces the exact bytes. A normal text file asks no question at all.